The test file for the layer's ready-made dialogs and shell services contains nothing but the gtest include, so none of these services are checked. Message boxes (including calls from worker threads), file open dialogs with a custom template child, SHBrowseForFolder, printing on machines with no printer, monitor enumeration, rubber-band tracking and moving a child window to the desktop and back can all break without any test failing. The file needs tests that drive each service the way the ported application uses it and check the results a caller depends on.

Right now the file only includes gtest and defines no tests. Every one of these services runs without automated coverage. Most of them are modal or event-driven, so a regression usually shows up as a hang or a wrong return value in the running application, not as a test failure. I want one fixture that creates the test application in SetUp and flushes pending events in TearDown. Then each test can work on its own service.

The hard part is driving modal dialogs, because DoModal, MessageBox and SHBrowseForFolder block inside their own event loop. A fixed single-shot timer would be fragile. I will use a small template helper that polls with a repeating QTimer until QApplication::activeModalWidget is a widget of the wanted type, then stops, deletes itself and runs the action. The message box test uses it to check the text and click Cancel, expecting IDCANCEL. The worker case is the important edge. AfxMessageBox called from a std::thread must return IDOK at once and queue the box, so the test joins the worker first and then pumps until the queued box actually appears.

The file dialog test copies the real preview dialog pattern: an explorer-style CFileDialog with OFN_ENABLETEMPLATE and a registered child template holding a picture static, which is subclassed in OnInitDialog. The folder is probably read in the background, so a single selectFile may land before the file is listed. The driver timer selects again on each tick and makes the selection current, as a click would, until OnFileNameChange fires. After that it changes folder away and back to trigger OnFolderChange, and then accepts. The assertions cover the path, the caller's lpstrFile buffer, the upper-case extension "JPG", the name filters, binding at init, and that the window handle is gone afterwards. This relies on the dialog exposing its QFileDialog through Chooser(), so I need to check that such an accessor exists or add it. The folder browser test checks that the BFFM_INITIALIZED callback's SetWindowText sets the title, that the path and display name come back, that the PIDL is freed through SHGetMalloc, and that rejecting returns nullptr.

For printing without a printer, the test first clears the PDF folder. If PD_RETURNDEFAULT still succeeds, a printer is installed and the test skips. Otherwise it points output at a temporary folder and prints two pages. It counts pages by scanning for "/Type /Page" while skipping "/Type /Pages", since that is enough without a PDF parser. A second document with the same name must get the " (2)" suffix, and AbortDoc must remove its file while leaving the first one alone. This needs SetPdfFolder and OutputPath on the printing classes, and I need to confirm both exist.

The monitor test checks that EnumDisplayMonitors agrees with SM_CMONITORS and that the first monitor is primary with a width equal to SM_CXSCREEN. The work area must be no wider than it, and the device name must be non-empty and terminated. A too-small cbSize and a bogus handle must both fail. The rubber band test sends synthetic moves and a release and expects a normalised rect with the capture released. A release at the starting point must return false. The reparenting test moves a child to the desktop as a topmost popup: it must get its own host window, leave its parent's GetDlgItem lookup, and report screen coordinates. Returning it to the parent must reverse all of that, and destroying the parent must destroy the child.

The shared helpers TestApp, Flush, PumpUntil, ShowAndWait and WindowOf should come from the test support header. I need to check which of them already exist there, and also that this file is part of the test build.